The generate tests and the picture pipeline tests carry their own copies of user-facing texts: the failure first line, the mismatch warning, its "注意：" note and the save completion text. When the application's wording changes, these copies fall out of step and each has to be found and edited by hand. The PNG and JPEG builders the tests use also sit apart from the other shared test helpers, in their own namespace. Tests should take these texts from the code that shows them, and the image builders should live with the rest of the test support.

Right now the generate test file defines `kFailed` as a literal copy of the failure first line and `kMismatch` as a literal copy of the mismatch warning. It compares `platform_.messages` against those copies in `textPageShowsFetchedPng` and `pictureOfOtherText`. The shared pipeline header does the same for `kSaved`, `kMismatch` and `kMismatchLine`, which it builds as "注意：" plus the warning. The tests therefore check that the application matches a second copy of its own wording. A rewording in the app makes them fail, or, where the copy was written from the test's side, it pins wording the app no longer uses.

The fix I want is for every expected text to come from the definition the window and the save procedure already use. For the failure line, `app::kGenerateFailedMessage` in `app/window/generate_failure.h` is the source. `kFailed` becomes a `std::string` built from it, so `kNoPicture` and the cause rows that append "\n…" keep working unchanged. For the mismatch warning and its note I use `app::kMismatchText` and `app::kMismatchNote`. They probably come from `app/window/take_away.h`, alongside `kUncheckedText` and `kUncheckedNote`, so I include that header; I still need to confirm where they are declared. The saved text comes from `save::kSavedText` through `save/save_procedure.h`. I considered keeping local constants and only asserting a prefix, but that weakens the check without removing the duplication.

One type detail: these app constants look like string views or char arrays. `kUncheckedText` is already wrapped in `std::string(...)`. In the pipeline and proven-picture tests, the ternary between `kMismatchText` and `kUncheckedText` has to be wrapped as a whole in `std::string`, so both branches share a type. The note ternary keeps `kMismatchNote` as is and wraps only `kUncheckedNote`. That suggests `kMismatchNote` is already a `std::string`, since it is a concatenation, but I should check that. In the generate tests I build the `ShownMessage` with `std::string(app::kMismatchText)` directly.

The second part is the image builders. `PngFile`, `Ihdr`, `Idat`, `Iend`, `JpegFile`, `JpegClaiming`, `JpegColour`, `JpegCoding` and the stderr capture live in `picture/fixtures.h` under namespace `fixtures`. Tests outside the picture directory include them from there, which is an odd dependency. I move the header and its source into the support directory as `support/image_files.h` and change the namespace to `testsupport`, to match `SamplePng` and `HttpAnswer`. After that, the generate test, the generate-failure test and the picture tests all reach them the same way. Every `fixtures::` qualifier in those files becomes `testsupport::`. The failed-fetch rows keep the same data: a palette index beyond its palette, a 1025 x 1024 one-bit PNG, a PNG claiming 60000 x 60000, and the arithmetic-coded JPEG claiming 8192 x 8192.

Elsewhere, the build files need the moved source, and any other user of `picture/fixtures.h` under the picture tests needs its include and qualifiers updated. The pipeline header drops `kMismatch` and `kMismatchLine` entirely, so every file that used them has to switch to the app constants. `TestPicturePipeline::hostileAnswers` and `TestProvenPicture::answers` are the two I know of. A project-wide search for those names should catch any others.

No behaviour changes, so these are the existing tests doing the same checks with the expected texts moved to their source. They still pin that a page showing a mismatched picture raises exactly one stop-icon box titled "错误" with the app's mismatch text. They pin that the save box adds the note after a newline. They pin that each failed fetch shows the fixed first line followed by its cause. Because the first line and the warning are no longer copied, these checks now follow the app's wording, while the cause lines stay written out in the tests.